Several CLI test files each define their own copy of a small struct that holds a command's exit status, stdout and stderr, and each repeats the same stream-capturing boilerplate around RunGenerate or RunInspect. Some test files also keep private file helpers. The tests should share one definition so they stay consistent and new tests are cheaper to write.

In the client lifetime test, CommandRun is a local struct with status, out and err and a defaulted operator==. It is defaulted because the test compares runs where the client is freed against runs where it is left. Generate and Inspect each create two ostringstreams, call the command, and build the struct by hand. The catalog, generate-stdout and inspect tests do the same thing under other names: GenerateRun, InspectRun and another CommandRun. The generate-stdout test also carries its own ReadBinary and FreshFolder. I want one shared test header that provides CommandRun and a Capture helper. Capture takes a callable that receives the out and err streams and returns the status, so each wrapper becomes a single line that still passes its own options, and in the lifetime test its ClientEnd.

The shared CommandRun must keep operator==, or the lifetime test's equality assertions stop compiling. The generate-stdout and inspect tests rename their types, and the generate-stdout test also hands ReadBinary and FreshFolder to shared helpers. FreshFolder in the generate-stdout test probably needs to keep producing distinct temp folders through a shared helper with a name prefix. No behaviour changes, so the existing assertions are the check. The build must still pass, and the lifetime comparison must still hold.